A form's window should be exactly its client area plus its menu bar, nothing more. Today a top-level form can come out taller than that, because the window is given a minimum height of its own, so small client areas get padded. The window size should follow the requested client size reliably.

Form's constructor gives the client widget a fixed size of clientSize_ and sets it as the central widget. Nothing stops the main window around it from growing, though. A top-level window can be given a minimum height of its own, so with a small client the form ends up taller than menu bar plus client. The existing windowSet test only checks client()->size(), so it never notices the extra space around the client.

My fix is to put the form's layout under QLayout::SetFixedSize in the constructor, which needs the QLayout include. Then the window size follows the layout's size hint, which is the menu bar plus the fixed client. That seems better than working out and setting a fixed window size by hand, because the layout keeps the size right if the menu bar's height changes. In the test, after show(), I compare form->size() with client + QSize(0, bar). Here bar is menuWidget()'s sizeHint().height(), or 0 when there is no menu widget, so the test covers forms with and without a menu bar.